Several source files have drifted from one consistent layout. Long call lines overrun the column limit, and wrapping and initializer-list styles differ from file to file. The code should be re-wrapped to one style so it reads alike everywhere and later changes produce small, clean diffs.

In this file, temporaryPath builds its result in a single statement whose nested call to temporaryName, temporaryNumber and the uniform_real_distribution draw runs past the line limit. The range-for in referenceUpperCaseWalk breaks its header right after the colon, and the folderRows call sits on its own line. Other files show the same drift. Constructor initializer lists are packed onto one line. Some long expressions break before the first argument and others after. Empty constructor bodies take two lines. The fix is purely about layout: each statement is re-wrapped so that calls fill the line and continuation arguments line up under the opening parenthesis or, when the break comes right after it, are indented one step.

I leave every token alone: the same calls, arguments, wildcard patterns such as "*.*", EntryKinds values and the WalkMode check. Only whitespace and line breaks change. Hand-editing each spot one at a time would drift again, so the whole set is better applied in one pass with a single column limit. The existing tests are the check here. They should compile and pass unchanged, which shows that behaviour is untouched. Nothing new needs pinning down.